The material graph test that checks per-kind settings is one large table keyed by bare integers 1 to 6. It restates every caption, label and axis range, so any wording change breaks it, and the numbers say nothing about which graph is meant. It also fakes "left over from an earlier graph" by setting fields by hand instead of drawing one graph after another. I want a shorter test that refers to graph kinds by readable names and shows that switching from one graph kind to another really resets the axis ranges.

The current KindSettings test loops over a table of seven cases. Each case gives an integer kind, a first material name, a title, a y label, xStart, xDecades, yMin, yMax, yDecades and a curve reference. Before each call to show_material_graph it builds a fresh GraphState, sets yDecades to 2 and xDecades to 4 as if an earlier graph had left them, and then checks every field against the table. It works, but it is a second copy of the settings table in the production code, written with magic kind numbers.

What the test should prove is narrower than that: choosing a graph kind sets its own ranges and does not keep values from the previous graph. The table only stands in for this by poking stale values into a fresh state, and the stale yDecades of 2 is a value no real graph in the table produces. A more honest check draws one real graph and then a different one on the same GraphState. Then whatever the first graph leaves behind is exactly what the second graph must clear.

I pick two kinds whose ranges differ in every field that matters. Core loss at 100 kHz uses a log y axis with 3 decades, x from 10 over 3 decades, and a curve reference of 10. Permeability against frequency goes back to a linear y axis (yDecades 0), uses 5 x decades starting at 1000, has a yMax of 125, and a reference of 1. If I run core loss first, with xDecades seeded to 4 as an aging graph would leave it, then run frequency on the same state, any field that is not reset shows up at once. For example, yDecades would still be 3, or the reference would still be 10. I refer to the kinds through named constants, kGraphCoreLoss100kHz and kGraphPermVsFrequency, rather than 6 and 4. Those names have to exist in the header next to show_material_graph. If they are not there yet, they belong there with the same values the table used, so the production code can use them too.

I still check the caption, printTitle equal to caption, and the y label for the core loss graph, and pointsPerCurve of 60 at the end. These are cheap and catch a wrong branch. I stop repeating the full text of every title, because a single-kind test gives enough coverage for the text and the reset test does not need it. The PowderMaterialModel becomes one const instance shared by both calls, which also shows that the model is not changed by drawing.

Some cases drop out. The table had the -M702 case, where kind 2 starts x at 0.1 instead of 1, plus the settings for kinds 1, 2, 3 and 5 and the graphKind field. I need to look at whether another test already covers the -M702 x start and graphKind being stored. If not, they deserve small focused tests of their own rather than a place in the reset check, since the material-dependent xStart is a separate rule from resetting.

The new test pins down these points. xDecades seeded at 4 becomes 3 for core loss and then 5 for frequency. yDecades goes from 3 back to 0. xStart moves from 10 to 1000. curveReference[0] moves from 10 to 1. yMax is 125 after the frequency graph. The float comparisons use EXPECT_FLOAT_EQ, and the integer and string comparisons use exact equality.